Several sheet parsers each carry their own private copy of the same "source, row n" location helper. The flow parser also keeps its short-row message and cell-count check to itself. I want one shared version in the text library so every parser reports rows the same way and a fix only has to happen once.

The quenby, tiskel and sarnet parsers each define an identical `where` in an anonymous namespace. It returns "<source>, row <n>", or just "row <n>" when the source is empty. The flow-content code has its own private `short_row_message` and `need_cells`. They throw "row has <have> cells, needs at least <need>" when a row holds fewer than `need` cells. I am putting all three helpers into the text library next to `replace_all` and `existing_or_unescaped`, exporting them from its header, and having the parsers call the `text::` versions. I am calling the location helper `row_location` rather than `where`, because `Lomerick::parse` already has a local lambda named `where`, and a distinct name avoids shadowing confusion. The header needs `<vector>`, and the implementation needs the error header for `Error`.

The old short-row message formatted its numbers with `text::format_int`. Std::to_string is simpler here, but I still need to check that `format_int` adds no grouping or other formatting, or the message text would change. Tests should cover `row_location` with empty and non-empty sources, the exact `short_row_message` text, and `need_cells` throwing only when the row size is strictly below `need`, not when it is equal.